The test sources are not formatted consistently. Trailing comments on byte tables start in different columns, so the comments for one table do not line up. Include order and line wrapping also differ from file to file. We want the code to match what the project's formatter produces, so that format checks pass and later diffs contain only real edits.

In this file, the `program` byte vector builds a small machine-code program: a load address, a one-line BASIC stub, then the 6502 instructions LDA/STA, LDY, LDX, DEX/BNE, DEY/BNE and JMP $C000. Each row has a trailing comment explaining it. The load-address comment and the instruction comments are each aligned to their own columns, which are narrower than the long BASIC-line row. The result is ragged, and a formatter that aligns trailing comments across a block would move them. Related files show the same rework: includes regrouped and sorted, and long calls rewrapped. So the cause is probably that formatting was never applied, not a style choice made on purpose.

The fix is to align every trailing comment in the vector to the column the BASIC-line comment already uses, two columns past the longest row. I won't split the table or change any bytes, because the stream must stay exactly as it is. The `resize` that follows and the run logic stay untouched. No new test is needed. The existing tests that run this program should behave the same, and a format check should pass on the file afterwards.